The editor misbehaves in several ways. It redraws constantly even when nothing happens. Hand edits to the track text files go unnoticed, and a save can write over them. Without a connected demo, Ctrl+S leaves the binary track files stale, so the release player does not play what was saved. The soundtrack is not shown. There is no zoom, mouse selection, UI scaling or loop playback, and no quit key. A new edit after an unsaved-changes warning does not re-arm the warning.

The editor should idle cheaply and pick up file edits on its own. It should warn about conflicts, write everything the player needs, and quit only after a second request when edits are unsaved.

Today the main loop begins a frame every iteration, with no wait. Inside that frame it polls the server and prints its log. When a demo connects, it sends `send_pause(!view.playing)` followed by the cursor row. Then it applies input, draws, sends changes and a moved row, and handles play and save. `save` writes the text tracks, marks the model saved if nothing went wrong, and calls `send_save` unconditionally. If no demo is listening, nobody writes the binary files. Nothing watches the track directory, so a file edited by hand is silently overwritten on the next save. Close is held back once while edits are unsaved, but `warned_unsaved` never resets, so an edit made after the warning is lost on the next close.

For idle cost, I want the loop to wait on window events with a 1/60 s timeout rather than spin. The server still gets serviced at that rate, but a frame is drawn only when something may have changed. I'll keep a small `frames_due` counter, set to 2 on input, on a close attempt, on server activity or on file changes. Two frames rather than one, probably so ImGui settles layout after a change. While playing, frames are always drawn. Serving moves out of the frame into a `serve` helper that reports whether anything visible happened. It compares the status, the link's message count, the cursor row and the track count before and after polling. On connect it returns true at once. A paused editor now uses `pause_at(cursor_row)` instead of a pause and a row as two messages. The loop-back check also lives in `serve`: while playing, if `loop_back` gives a row, I send it and follow it.

Hand edits get a watcher started from the loaded tracks. It checks about once a second, timed by a steady-clock `next_look`. Whatever it merges is reported on stderr and in the note, as the first line plus "(and N more)", and sent on to the demo. `save` must check the watcher before writing, so edits made since the last look are not clobbered. The watcher also supplies a skip set, so files in conflict are left alone by both writers. After saving, the watcher is told so it does not mistake our own writes for hand edits. Conflicts are resolved by two new requests, one taking the files and one keeping ours.

When a demo is connected, save still asks it to write binaries. Otherwise the editor writes them itself next to the tracks directory, under a base derived from it, and extends the message. `mark_saved` stays conditional on no problems. Close and Ctrl+Q share the two-step rule. A non-empty change batch from input re-arms the warning, and quitting breaks only after the frame ends.

Other changes follow from this. `apply_input` needs rows-per-line from the zoom level, and mouse clicks must be mapped from pixels to track and row through `view_cell_at` before they reach it. Clicks outside the grid are dropped. `InputRequests` gains zoom, scale, quit and the two conflict requests. Scale starts from the options and is clamped to 0.5–4 in steps of 1.25. The waveform decodes on its own thread, and frames keep coming while it is busy. When decoding finishes, the loop logs either the failure status or the duration. `save_text_tracks` needs the skip parameter, and the binary writer needs the same one.

Tests should pin down the key behaviour: wheel scrolling versus Ctrl+wheel zooming, and bookmark navigation. They should check that a hand edit made before Ctrl+S survives the save, and that files in conflict are skipped. They should also cover that Ctrl+Q needs a second press only while edits are unsaved, and that a new edit re-arms the warning.